The run-SQL tests reach straight into the main window's form-designer internals. They use names like ADOConnection1, SynEdit1, TreeView1, reMessages, TabSheet2, StringGrid1 and DataSource1, and call handlers like RunSql and TreeView1DblClick directly. The main window is being reshaped into MainWindow, which has a session holding the connection, query and database facts. These tests should keep checking the same behaviour against that new shape. They should drive the window the way a user would, through commands, and find widgets by their role, so they stop breaking every time a widget is renamed.

Right now this test builds a TMainView and works on its public members directly. The connection is ADOConnection1 and the query is ADOQuery1. The dialect flags IsSqlite and IsPostgreSql are plain fields. The editor is SynEdit1, the scratch pad is RichEdit1, the log is reMessages, the tree is TreeView1, the structure grid is StringGrid1 and the result model is DataSource1. Pages are TabSheet1 to TabSheet3, and actions are handler calls: RunSql, TreeView1DblClick, DescribeTable, ReportStructure and StatsCommand. Each test is tied to those designer names and to the handler signatures. One example is DescribeTable, which takes the tree widget as an argument.

The window is becoming MainWindow. Its connection, query, facts and profile live in a session reached through session(). So every reference to the old class fails, and I have to move the tests over. The sibling tests for the catalogue, pending edits and Access go through a shared driver header, WindowDriver.h. Through ui(window) they get widgets by role: editor(), tree(), log(), scratch(), pages(), page(Page::…), structureGrid(), resultModel() and statusLabel(). They get status text through statusText(), and they run commands with press(Command::…). I'll use the same helper here so all the tests share one vocabulary.

I could instead keep calling MainWindow's members directly, or add test-only accessors to the window. I'd rather use the driver. press(Command::Run) goes through the same command path a user triggers, so the test covers that wiring and not just the slot behind it. The roles Page::Structure, Page::Sql and Page::Messages also say what each check means, where TabSheet1, TabSheet2 and TabSheet3 did not. The double-click handler becomes Command::QueryTable, and "describe" becomes ui().describe(name) without the tree argument. Data-level checks stay on the session: query().finishFetch, isOpen, sql(), recordset(), tag(), and facts.isSqlite. Those belong to the model, not the widgets.

The expectations themselves stay the same. Status texts like " Selected records: 3" stay. A failed run still beeps once, switches to the messages page, logs "no such table: missing_table", keeps the old status, leaves the query closed and empties the result model. Double-clicking a root or column node leaves the editor text and query untouched. Describe fills a grid of 3 rows for t and 4 for "Order Details", with column 1 at width 150. The report writes OVS.xml without touching the grid. Stats on SQLite gives 2 rows and switches to the SQL page. Stats for PostgreSQL, where there is no query for the dialect, clears the editor but leaves the status and page alone.

A few spots need care. In the stats-without-query test I used to call setStatusText("before"). Now I set the status label's text directly, and statusText() has to read back that same label, or the comparison means nothing. The finishFetch(false) calls have to stay, because a loaded machine may show the first rows before the rest arrive. The memo editor test still goes through m_view->setMemoEditor, so I should check that MainWindow still offers it. Flipping facts.isSqlite and facts.isPostgreSql by hand must still steer which stats query is chosen. The tag(0) check still measures the width of "TableName" plus 5 with the window's font.

Together these tests should pin down the behaviour, not the plumbing. Run, QueryTable, Report and Stats each need to be checked through the command path with the same visible results as before. For that, WindowDriver has to expose every role I use, and the old UMainView header include goes away.